Finishing one of my own levels records nothing. The finish screen shows time and deaths but never says "New best!" and never shows an earlier best, because only the game's numbered levels keep records. I want my own levels to keep a best time per level file, kept apart from the game's records and from progress, and the finish screen to show it the same way.

Today FinishResults::showRecord returns early when there is no theRecords or when game.id is zero or less. The test level and any level without an id therefore get no record. Otherwise it reads theRecords->getBest(game.id), adds the finish, and then either writes "New best!" or shows the earlier best. A player's own level has no numeric id, so it falls into the early return. Giving it a fake id would mix it with the game's records, and a level file can be renamed or replaced anyway. Keying by file name through a separate keeper, theMyLevels, with getMyBest and addMyFinish, keeps the two apart and grants no progress.

I'll detect an own level with MyLevelGame::of(&game) and read the best before adding the finish, so the comparison is against the earlier best. If theMyLevels is absent, nothing is shown. The "New best!" versus earlier-best display moves into a shared showBest that takes an optional Records::Best and the time, which is why the header needs Records.h and optional. The Application must implement the new keeper, load and write its records file, and join the player-file tests, including the kill trials.